The Today channel filter is written by several processes at once: the main program as channels come and go, the Today item as it meets new channels, and the Today options program. Each process keeps its own copy of the filter and, on every change, writes that whole copy back to the registry. Whatever another process stored in the meantime is overwritten, so a channel hidden in the options program can reappear, or a newly met channel can vanish. Changes from different processes must combine without loss. The options program also needs to change several channels' flags in one step and learn whether that write succeeded.

Right now every mutation ends in a plain Save of this process's entries_ map. Load reads the stored chunks for the current content folder once. If nothing is stored, it scans the folder for *.cnl files, enters each one and saves. IsIncluded enters an unknown name and saves when asked to. SetIncluded sets the flag and saves. Remove erases the entry and saves. None of these looks at what is stored at the moment of writing. Each process therefore writes back the snapshot it loaded plus its own edits, and a concurrent writer's edits are lost. The in-process CSyncLock only orders threads within one process. It does nothing across processes.

The fix is a read-modify-write under a named mutex that every process opens by the same name, kChannelsFilterMutex, created in the constructor and closed in the destructor. I wrap this in a small Change template. It takes the mutex with a timeout, rereads ContentFolder, clears entries_ and reloads the stored values. It then lets a lambda edit entries_ and report whether anything needs writing, and saves only in that case. To reload the stored values in both Load and Change, I pull the registry reading out of Load into ReadStored. It returns whether anything was stored and leaves the default-from-files selection to the caller. A lambda keeps each call site's edit next to the operation, instead of copying the lock-and-reread steps into every method. A diff-and-merge at save time would need to know what was deleted versus never seen, and reapplying the edit to fresh data avoids that.

For Load's default selection, the lambda first checks whether entries_ is still empty after the reread. If another process filled it in between the two reads, nothing is scanned or written. IsIncluded only touches storage when the name is unknown. When saving is wanted it runs Enter inside Change, then calls Enter again in memory. That covers the case where Change never got the lock and so never reloaded or edited anything. Remove does the same: it erases inside Change and then in memory. Enter probably picks the new flag from autoIncludeNewChannels_, and that value is also reread from storage inside Change. SetAutoInclude still needs a look to see whether it should go through Change too.

For the options program I add SetEntries, which takes a map of names to "1"/"0" and applies them all in one locked change. It returns whether the write happened, and SetIncluded becomes a one-entry call to it. When the mutex wait times out, nothing is written. As the header comment says, such a change is not written, so I still apply the flags to entries_ in memory so that the user's choice survives until a later successful change writes it. I also have to check how CMutexLock behaves if CreateMutexW failed and mutex_ is null. Probably IsLocked is false, and then every change would silently go unwritten.

The header grows the mutex name, kMutexTimeoutMs (5000), mutex_, the new private helpers, SetEntries, and a comment explaining the multi-writer protocol. The options pages, which include this header, are the likely callers of SetEntries for saving a whole page of checkboxes at once.

Tests should use two separate filter instances to stand in for two processes. If one sets channel A hidden and the other sets channel B hidden, both must be hidden in storage. A Remove in one must not drop an entry the other just added. A Load with nothing stored must not overwrite entries that another instance wrote before the lock was taken. With the mutex held elsewhere past the timeout, SetEntries must return false, leave storage untouched, and still report the new flags from IsIncluded.